The notification-log benchmarks only measure an empty history and a history filled to the read-back limit. Real machines can build up far more history than that over months of busy use, and nothing measures how collecting notification logs behaves at that size. I want a benchmark that records into a history of about 100,000 rows, all still inside the 30 days kept. It should confirm that the logs returned stay capped at the usual read-back limit, so that work on the parsing and storage path can be judged at a realistic scale.

Today `Machine::fill_history()` empties the history and calls `collect_notification_logs(true)` once so the retained toasts are stored. It then uses a recursive SQL CTE to insert `kStoredRows - kRetainedToasts` older "Old.App" rows directly into the `history` table. Each of those rows is dated one day back, minus one second per index. The row count is fixed at the read-back limit, so `RecordIntoFullHistory` is the largest case we measure. The cost of reading and decoding a much bigger table, which probably matters for the JSON parsing work going on elsewhere, stays unmeasured.

I'll give `fill_history` an overload that takes the total number of stored rows and use it in the CTE bound in place of `kStoredRows`. The existing no-argument form will just forward `kStoredRows`, so `RecordIntoFullHistory` and any other callers behave exactly as before. I prefer this to copying the SQL into a second helper, because the row shape and timestamps must stay the same across every benchmark. Only the count should differ. With 100,000 rows the offsets reach about 100,000 seconds past the one-day mark, a little over a day, so every row stays well inside the 30-day window and none should be pruned. One quirk to note is that the recursive CTE always yields at least `i = 1`, so a `rows` value at or below `kRetainedToasts` still inserts one old row. The new caller never hits that.

The new `RecordIntoHistoryOf100000Rows` benchmark fills once outside the timed loop and then collects repeatedly. It skips with an error if the call fails or the entries count is not `kStoredRows`, which checks that the read-back limit still holds on a large table. It also reports a `history_rows` counter and is registered in milliseconds with real time, like its siblings.